Reading a long text or binary column with SQLGetData in small pieces takes far too long. Each piece re-measures everything that remains of the value, so the total work grows with the square of the value's length, and large LONGVARCHAR or WLONGVARCHAR values become very slow. There is also a correctness bug: when a number is fetched as text and cut short, the next call treats the number's raw bytes as the rest of the text. Piecewise reads should cost time roughly linear in the value's size. Every piece must still report the exact remaining length and deliver the whole value, with no character split. A number cut as text should give only its cut digits.

Today, when SQLGetData returns a value in pieces, it continues from the source bytes the converter reports as used. Each later piece hands the converter the whole remainder, and the converter measures all of it so that it can report how long the rest is in the C type. For text that changes length when it is converted, meaning UTF-16 read as 8-bit characters or 8-bit text read as UTF-16, that measurement walks every remaining unit on every call. With a 512-byte buffer and a value of tens of thousands of characters, that adds up to quadratic work. The same continuation path also runs for a column that is not held as bytes at all. A DS_DOUBLE cut as SQL_C_CHAR leaves a remainder, and the next call reads the double's own eight bytes as though they were the rest of the text.

For the number, I limit piece continuation to the cell types that really hold their value as bytes: char, wide and binary. That is the `held_in_pieces` check. A double formatted as "1.2345678" into a 5-byte buffer then reports 9 and gives "1.23", and that cut is all it gives. Into an 8-byte SQL_C_WCHAR buffer it reports 18 and gives "1.2".

For the cost, the first piece measures the output length once and keeps it in the get-data state (`gd_outLeft`). Later pieces subtract what was delivered. I considered converting the whole value into a scratch buffer up front, but that doubles the memory for exactly the long values this is about. It would also throw away the existing resume-from-used-bytes design. Instead, each later piece hands the converter only a window of source bytes that is certain to overfill the buffer. A UTF-16 unit gives at least one UTF-8 byte. A UTF-8 character of at most three bytes gives at least one UTF-16 unit, with slack for a character the window cuts in two. When the buffer is already about half the remaining length or more, the window is simply all of it. The piece then measures only the bytes it used, and for pure ASCII even that is skipped, because the kept length matches the one-for-one ratio. If the kept measure and the delivered count ever disagree, the remaining length falls back to 0 (unknown) rather than going negative.

The edge cases I care about are tiny buffers: a 2-byte SQL_C_CHAR buffer holds one byte and the terminator, and a 5-byte SQL_C_WCHAR buffer holds one unit, the terminator and an odd byte. I also need four-byte UTF-8 characters that become surrogate pairs, which the window must never split, and an odd buffer length such as 513. The tail carried between pieces in `convert_after_tail` also has to take the kept length into account, minus the tail already delivered.

To make the cost testable without timing, the copy-out routines count the source units they read in a thread-local counter, exposed as `CopyOutUnitsRead`. `WideToCharLength` and `CharToWideLength` count too, since they are the measures pieces now call. The old all-ASCII prescan goes away, because ASCII is handled by the kept ratio.

The test builds long values of ASCII and of mixed one- to four-byte characters, in both encodings and as bytes. It reads them through the cases above and checks four things. Every piece must report exactly the length that remains. The concatenated pieces, each cut at its terminator, must equal the expected value. The final return code must be SQL_SUCCESS. Finally, the units read must stay within four times the value's size plus the pieces times the buffer length, which a quadratic path would exceed by far. Each case tears down and sets up again so the statement starts fresh.